The alarm and access-history pages go stale. The server keeps writing rows while the application runs, but a record page only shows what its table held at its last fill. Someone switching back to the page does not see the newest alarms or accesses until they refresh by hand, and a hand refresh throws away the column sort they picked. When the page is shown again and its table has grown, it should show the new rows while keeping the user's sort order and filter.

Right now the record-list model has a single Fill, which resets the model, reads the whole table newest first through FillFromDatabase, and leaves the filter in place. Sorting is done in sort() through list_.Sort, but nothing records the chosen column, so any refill comes back newest first. The model also has no way to tell whether the table has changed since it last read it. My plan is for the page to ask on its showEvent. A cheap check, NewestRowId using the table's newest-row query, tells whether a refill is worth doing. That beats refilling on every show, and beats a timer on a page that may be large.

The model keeps the newest id it saw at fill time and the last sort as an optional pair of column and descending. GrewSinceFill compares the current newest id with the stored one. FillKeepingOrder reads the table again and re-applies the saved sort if there is one. A plain Fill clears the saved sort, since it means newest first. I take the newest id before the read, not after. If a row lands during the read, the next check sees a larger id and refills once more, and no row is missed. When the id cannot be read it comes back as -1, which is also the starting value, so a failed read never counts as growth.

Selection is not kept across this reset. That is acceptable because it only happens when the page is shown. A test should pin down a few things. Rows inserted after a fill make GrewSinceFill true. FillKeepingOrder keeps a user sort. A plain Fill goes back to newest first.